When an object's bytes end partway through an array, the walker's refusal points at whichever element it happened to be reading, for example m_Entries[0].values[2], with a generic "read past the end of the object". That names a symptom, not the fault. The refusal should name the array itself and say plainly that its element count times element size does not fit in what is left, so someone looking at a damaged or mis-typed object sees the real mismatch. The test file also needs its layout brought in line with the project's formatter.

Today, in the BytesThatDoNotFitTheTreeAreRefusedByFieldPath test, the "shorter" case cuts an object so that the last element of m_Entries[0].values is missing. The walker only notices when it tries to read that element. The error it raises is the cursor's generic end-of-data message, prefixed with the element path m_Entries[0].values[2]. The message is accurate but unhelpful. It suggests one float went wrong, when the fact the reader can already know before reading anything is that three elements of four bytes each cannot fit in the bytes that remain.

So the array read should check its length against what is left before it walks the elements. If the count times the element size overruns the end, it should refuse with the array's own path and a sentence that carries both numbers: "An array of 3 elements of 4 bytes runs past the end". Checking up front is probably also better than checking per element for a corrupt count. A garbage length would otherwise make the walker loop or reserve space for billions of elements before it ever hits the end. The per-element read stays as the last guard for arrays whose elements have no fixed size, such as strings or structures. For those arrays a byte count cannot be known in advance, so their message probably still names an element. I need to look at where the walker decides an element is plain-sized and make sure the product cannot overflow before it is compared.

For the test, the one expectation that changes is the shorter case. It should now contain the array path and the new sentence. The test matches with find on the error text, so the expected string is a substring, and the path prefix "m_Entries[0].values: " pins down that the refusal is raised at the array, not at an element. The padded and longer cases stay as they are. Their faults are not about array length.

The rest of this file only needs reflowing to the formatter's column limit: the Case initializers put one field per line, the long SInt8 case wraps, and the streamed failure message in JsonThatDoesNotFitIsRefusedByFieldPath aligns under the first operand. None of that changes what is asserted.

I also want to keep the round-trip cases in mind. The little-endian case with the quoted UTF-8 name still expects every spelled field, and the big-endian 65-element case still expects base64 numbers, so the new length check must not reject arrays that fit exactly, including the 65 floats.